The UI test helpers cannot drive context menus the way a real user does. Tests can't right-click a widget and get its popup, and they can't click a menu entry so that a handler deleting the menu mid-click gets caught. The shared test setup also needs the exFAT and deep FAT32 images attached as volumes, so that menu tests can cover those file systems.

At present the shared test support attaches the deep disk plus ui_fat16, scan_ntfs, search_fat16, ntfs and scan_fat16 as volumes. It offers helpers for dialogs, folder choosers and buttons. It has nothing for context menus. Calling a menu action's trigger directly skips the real delivery path. The press should reach the target's top-level window so the context-menu event is built as the window system would build it. A menu command that tears down its own menu, or the widget owning it, before QMenu's release handling returns leaves QMenu writing into freed memory. A direct trigger never exposes that. So I am adding RightClick, which maps the point into the window, presses and releases the right button on the window handle, and waits for a visible active popup that is a QMenu. If none appears it returns nullptr.

I am also adding ClickMenuItem. It finds the enabled action by text and reports the available items when none matches. It watches the menu's destroyed signal with a "clicking" flag and runs the click from a nested event loop through a zero-delay timer, matching how the program's own loop dispatches it. The release goes straight through sendEvent rather than QTest, because QTest would spin the loop afterwards and blur the window. If the menu dies inside that window, the helper fails an expectation and returns false. The header needs QPoint and a QMenu forward declaration. The AttachSources comment must list exfat.img and deep_fat32.img to match the added attachments.